When the model separates two stretches that end up with the same chord name, such as G and then a G7 whose F never sounds, the chart shows one chord split into two. Two of the listed known misses come from this. The split pieces should be read as a single chord, and those two cases should come off the misses list. It should also be possible to see what the model reads for each remaining miss, and how that differs from the right answer, without editing the test.

In modelChordsByBar, each span that search.best returns goes into its bar as its own chord. Suppose two adjacent spans carry different model labels but come out named the same, with equal extensions and inversion. They then show as two chords where a reader sees one. This is probably why "changes pushed over a bass…" and "a chord held over two bars and struck again…" are on the misses list. I merge a span into the bar's last chord only when its label differs from the previous span's label, it is not a rest, and sameChordText, extensions and inversion all match. Spans with the same label still stay separate, so that check needs care. A span that starts a new bar is never merged, because inBar is empty at that point.

In the test helper, I take those two labels off modelMisses so that they are asserted again. I also add an opt-in SORVANE_SHOW_MISSES environment variable that prints the reading and the expected answer for every remaining miss. When that variable is set, it takes the place of the "now read right" notice.